The header comment of the settings-dialog theme test no longer describes what the test does. It says every tab and hint position comes from the layout this test computes. In fact the tabs are found on the screen's pixels. Only the hints are placed by the computed layout, which is laid out in OBS's fonts and trusted once the screen has matched it in size, colours and tabs. The comment should say this. The tab-position check should also read clearly.

The opening comment claims that where each tab and hint lies comes from the dialog this test lays out, and that OBS must match its size and window colour. The loop further down tells a different story. The painted `tabs` are compared against `layout.tabs`: each must start no more than one pixel before the measured tab, end no more than one pixel after it, and be no narrower than its width minus 6. So the tabs come from the pixels and are checked against the layout. The layout is probably what places the hints only after that agreement, along with size and colours. I'll rewrite the comment to say so, and to mention that the layout uses OBS's fonts. I'm inferring that from the surrounding setup, and it still needs a check against the layout code before I state it.

In the loop, the local `here` reads awkwardly next to "laid out here" in the failure message. I'll rename it `measured` and split the three conditions onto separate lines so each bound is easy to read. I won't change the tolerances, the message text or its arguments, and no other files need to change. This is wording and readability only, so no new assertion is needed. The existing run across every theme will show whether anything moved.